Acting on every shot at once ("Delete", or "Send to Needs Screening") now writes in the background, and the test that kills the program in the middle of a bulk delete no longer reaches the write it is meant to interrupt. There is also no test at all for a bulk move that is cut short. I want both covered across real program starts. A delete killed half-way must still leave no file whose row is gone. A move killed half-way must leave every row either moved in full or exactly as it was, and none lost. Otherwise a crash during a large bulk action could quietly damage the library.

Today the child-process helper for the killed delete takes the sqlite3 handle from the driver of `Library::context().database()`, which is the GUI thread's connection. It sets `killAtSecondCommit` as that connection's commit hook, then calls `selectAll`, `requestBulkDelete` and `confirmBulkDelete` in a row. It returns 5 if it is still alive after that. The setup assumes the delete runs on that connection and finishes before `confirmBulkDelete` returns.

Neither assumption holds now. `CapturePipeline::bulkDelete` is a coroutine over row keys that hands the work to `m_context.removeKeys`, and the write goes off the GUI thread on a connection of its own. A hook on the GUI connection never fires. `confirmBulkDelete` returns at once, so the helper would reach `return 5` before the write has even begun. The bulk move now works the same way, taking keys and running as a coroutine.

I can't take the handle of a connection that has not been opened yet. Instead I'll register a function with `sqlite3_auto_extension` that installs the commit hook on every connection opened from then on. Its signature has to match what sqlite expects of an extension entry point, and it is cast to `void (*)()` when registered. I register it after the grid has loaded and after `grid->setSelection(SidebarSelection::all())`. Connections that already exist are left alone, and the one the bulk write opens gets the hook. If some other connection opened later commits a write, it probably bumps the same counter, and the final count would show that.

`selectAll` may no longer take effect on the spot, so I'll wait until `selectedCount()` equals the expected count and return 4 if it never does. That code replaces the old "not a sqlite3 handle" check, and the `QSqlDriver` include goes with it. After triggering the action, the helper has to keep the event loop turning so the background write can run into the hook. A `qWaitFor` on a predicate that is never true, up to the launch timeout, does that, and only then does it fall through to 5. The delete and the move share one helper with a flag, and each has its own command-line switch in `main`.

The new test seeds `2 * CapturePipeline::deleteChunk + 50` shots, each with a file on disk, one capsule, group "Work" and item "Invoices". It launches the send-to-inbox child and expects a crash exit. Then it reopens the store and checks the following:
- every row is still there;
- each row either has no capsule, group, item or folder, or still has its original capsule, group and item;
- exactly `deleteChunk` rows moved.

The exact count relies on the move being written in chunks of `deleteChunk` as well, with the first commit on the new connection being the first whole chunk. The kill lands in the second chunk, after it is written but before it is committed. If the move turns out not to chunk, or commits something before its first chunk, that assertion is where it shows. I still need to check that the move uses the same chunk size.

The move also clears any analysis failure. The test doesn't check that, since the seeded rows have none. The delete test keeps its existing assertions: every surviving row's file is still on disk, with rows possibly outliving their files but never the other way round. It should now actually be killed mid-write rather than coming back with 5.